Drawing fixed arrows and point markers costs more per frame than it should. Every fixed point marker builds its polylines on the heap each time it is drawn, and this happens for every fixed point in every frame. An arrow with a marker also switches into and out of 2-D drawing separately for its head, its shaft and its marker. The goal is to draw arrows and their markers with less per-frame overhead. The pixels must stay exactly as they are when each part is drawn on its own, and the view's matrices must be left as they were found.

Today Shape returns a std::vector of Strip, and each Strip is itself a std::vector<float>. StDraw calls it for every marker. Each draw of a fixed point therefore makes at least two heap allocations, and the drawing loop only iterates the strips and reads their size and data. The shapes are small and bounded. A circle is the largest polyline, at 13 points or 26 floats, and a marker has at most two polylines. That makes a fixed-capacity inline buffer a natural fit. I'm writing a small Strip class with an initializer_list constructor, push_back, size and data, because those are the operations Add, Circle and the draw loop use. I'm also writing a Strips holder with begin/end so the range-for in StDraw keeps working. A push past capacity is dropped silently rather than overrunning, and it only triggers if a shape ever exceeds the known bounds. The alternative, reserving on the vectors, would still allocate, so it doesn't help.

The second need is the arrow. CDsItemsArrowFixed::Refresh is changing to set attributes once, enter 2-D mode once, draw the three strips, and draw the marker inside that same mode. CDsItemPointFixed::Refresh enters its own 2-D mode through DrawMarker. So I'm adding RefreshIn2d, which does what Refresh does, the same palette check and SetAttributesToView, but calls DrawMarkerOnTraverse with the already-in-2d flag true. StDraw already honours that flag by skipping Start2dDraw. I should check that DrawMarkerOnTraverse passes the flag through the same path DrawMarker takes, so the output matches.

There are edge cases. The arrow only uses RefreshIn2d when the marker is really a CDsItemPointFixed and the arrow has entered 2-D mode. Otherwise it falls back to the marker's own Refresh after End2dDraw. A pinned arrow's marker may be a reference point, and an arrow pointing at the viewer has no shape, so both take the fallback. RefreshIn2d also returns early with no palette, just like Refresh.

Tests should draw each arrow's parts one by one and then draw the arrow whole. They should compare the pictures and lit-pixel counts, check that the modelview and projection matrices and stack depths are unchanged, and check that no GL error occurs. That should hold for plain, pinned, marker-less and viewer-facing arrows, with the marker drawn last over the shaft.